The names of the processing kinds are kept in several places. The batch tool has its own map of command words. Its help text repeats each main-window button caption by hand. The main window has its own table of button names and captions. The full run's table links kinds to settings choices. Nothing ties these together, so a renamed or added kind can quietly differ between the command line, the help and the window. I want a single source for each kind's word and caption. `--kinds` should hand back run kinds directly, not settings choices. Commands, help output and exit behaviour must stay the same.

Today `parseBatchOptions` looks command words up in a local `kKindNames` map, which also holds "full". `kBatchUsage` is a fixed string whose six command lines spell out each word, its quoted button caption and a description. `parseKinds` looks a name up in that same map and then searches `kFullRunKinds` for a row with that kind, returning the row's `Choice`. The main window builds its buttons from yet another inline table of object names, captions and per-kind slots. So the word "rrn121" and the caption "RRN 121" each live in at least two places, with nothing checking that they agree.

I will move the per-kind facts into a shared kinds table that both front ends read. In this file, a small `kindNamed` helper will walk that table. It will fall back to the full-run word for `RunKind::Full`, because Full is not one of the table's rows. `parseKinds` will use the same helper and reject Full explicitly. That keeps "full" inside `--kinds` an error, as it is now, since Full was never in the full-run table. It will push the `RunKind` itself, so its return type becomes `std::vector<RunKind>`. Callers that expected `Choice` need updating. The test side already moves to `Box` built from `RunKind`, and the main window moves to a `Box`-indexed `choiceBoxes_`, but the other users of `parseKinds` still need a look.

The help text can't stay a constant once the captions come from the table, so it becomes a function returning a lazily built static string. Every use of `kBatchUsage` must switch to it. The descriptions are help-only, so they stay here in a small table keyed by kind. That table also keeps the current help order (rrn48, rrn121, reports, devices, alarms, full), which is not the main window's button order. A `static_assert` that the table has `kKindCount + 1` entries catches a kind that is added without a help line. Each line pads "  word" to 12 columns. That matches the present spacing: "  rrn48" plus five spaces and "  reports" plus three. `resize` would cut a word longer than ten characters, and I should keep that in mind if a longer word is ever added. The "chart" line and everything after it stay literal.

While I'm in the parser, the single long loop with a repeated set-error-and-return pattern becomes hard to follow. I'll split it into a small class with one method for an option, one for the command word and one for the checks made after reading. A `fail` helper sets the message and returns false. The valued-option lookup becomes a map of pointers into the parser's own `BatchOptions`. That map can't be static because it points at members of this instance, but the flags map can stay static.

Behaviour has to stay exactly the same. Help and version still return before the command is required. A repeated option is still caught before its value is read. The post-read checks run in the same order: missing command, `--kinds` without full, `--dir` with `--file`, the kinds list, then `chartOptionsFit`. The messages stay word for word.

Tests should compare the generated usage text with the current command lines character for character. They should check that every command word parses to its kind and that "chart" sets the chart flag. `--kinds` with "full", with an unknown word and with an empty list must still give, respectively, an error, an error and an empty list. A valid list should come back as run kinds in the order given.